The member variables of the file-folder classes (the base source, the on-disk directory and the ordered compound list) use a trailing-underscore naming style, while the rest of the code base is being moved to an "m_" prefix for members. The mixed styles make the code harder to read and review. Member naming in these classes should follow the project convention, with no change to behaviour or to the public interface callers use.

Today CFileFolder keeps its search-order switch in localFirst_, CDirectory holds base_ and name_, and CCompoundFolder holds members_ and name_. The sibling classes, the ZIP archive reader and the inflate output classes, are getting the same treatment, so this header should match them. The change is purely a rename: localFirst_ becomes m_localFirst, base_ and name_ become m_base and m_name, and members_ becomes m_members. I leave the public accessors alone: SetLocalFirst, LocalFirst, GetName, BasePath and Count keep their names and return types. So code outside these classes that reaches only through them needs no change. Renaming the accessors too would ripple through callers for no gain.

The members are protected or private, so the other places to touch are the definitions. FoundName and Open read the local-first flag in four spots. The CDirectory constructor sets the base path and builds the "[DIR:...]" name from it. Exists, HasFile, OpenFile and StoredName each join the base path with the requested path. The CCompoundFolder constructor builds its name and the destructor frees the member list. Subclasses outside this file may touch m_localFirst directly, since it is protected, so I still need to search for any leftover localFirst_ use. A missed one simply fails to compile, so the build is the main check. The existing folder tests should pass unchanged. A test worth keeping pins that SetLocalFirst(false) still makes Open and FoundName prefer the folder's own copy over a loose local file.